Several test files each carry their own replay of the recorded fake GL calls to work out what state a draw happened under. The state-unit tests rebuild matrices, viewport, clear colour, capabilities and blending. The PexGL tests separately track enable/disable and the blend function. The editor tests track translations across push and pop. The copies disagree in what they model, and the editor one ignores scaling outright. We want one shared, complete reading of the recorded GL state that every test uses, so that all tests agree on what GL did and none of them quietly drifts.

Today the state-unit test file defines two local helpers. TAxisMatrix models the axis-aligned transforms that glTranslatef, glScalef and glOrtho produce. TGLState replays the first N entries of fake::GLCalls and tracks several things: the current matrix mode, a matrix per mode, the viewport, the clear colour, the index of the last colour-buffer clear, the set of enabled capabilities and the blend function. Its PixelOf maps a vertex to framebuffer pixels counted from the top-left corner. It does this by reading the test file's FramebufferHeight directly. The PexGL tests have their own EnabledAfter plus a blend-function scan inside Mixed. The editor tests' Quads keeps a stack of 2D shifts for glPushMatrix/glPopMatrix and adds them to vertices, and its comment says it assumes "the editor scales nothing".

So there are three partial GL replays. The editor one handles push and pop, but it ignores scales and ortho. The state-unit one handles scales and ortho, but as far as I can see it has no push/pop handling. The PexGL one knows only enables and blending. A test passing under one of these models says little about the others. Any new GL behaviour a test cares about has to be taught to several copies.

I plan to move TAxisMatrix and TGLState into a shared header, GLState.h, and include it from all three test files. The shared type has to cover the union of what the copies do. That means matrix modes and all three transform calls, and also push/pop, so that Quads can rely on it. It also needs viewport, clear colour, last clear, enabled capabilities and blend function. Two interface points change. First, the header cannot see the test file's FramebufferHeight, so PixelOf takes the framebuffer height as a parameter, and callers pass FramebufferHeight. Second, I want a const-friendly surface. Indexing a std::map with operator[] inserts entries, which prevents use on a const object. So I add Matrix(mode) to return the matrix or the identity, and IsOn(capability) in place of Enabled.count. Mixed wants "all calls so far", so a default constructor should replay the whole of fake::GLCalls. The other callers keep passing a call count.

Defaults need care. PexGL's Mixed assumed GL's initial blend function of GL_ONE, GL_ZERO when nothing has set it. The shared state should start BlendFunc at that pair, or Mixed would index an empty vector. The old EnabledAfter treated every capability as starting off, and IsOn should keep that. Matrix for a mode that has never been touched should return the identity. Push and pop should act on the stack for the current matrix mode, and a pop with nothing pushed should be ignored, as the editor helper did.

Quads then becomes simpler. It takes Matrix(GL_MODELVIEW) at the batch's BeginIndex and applies it to the two corner vertices. This also fixes the helper silently dropping any scaling. The state-unit assertions change only in spelling, and the local definitions go away. I should also check for now-unused includes such as <set> or <cmath> in the state-unit file, and make sure the new header pulls in what it needs itself.

The existing assertions are the test here. Window pixels (0,0), (800,600) and (100,30) should land at twice those coordinates, and the texture matrix should flip t to 1 − t. The overlay should span 0..1600 by 0..1200, the PexGL blend mixes should hold, and the editor quad positions should be unchanged. Together they show the shared replay reproduces every old helper's answers. Every one of these should pass unchanged once the header is in place.